On macOS, reading a folder reports every entry's type as unknown, even though the system supplies it. Anything that relies on the type ends up falling back or misclassifying entries. Entry types should come through on macOS as they do on Linux, and the file should build cleanly there.

readFolder copies d_type into each Entry only when _DIRENT_HAVE_D_TYPE is defined. That macro comes from glibc, and macOS never defines it even though its dirent has d_type. So on Apple every entry is pushed with DT_UNKNOWN. I will extend the condition with __APPLE__ and add a comment saying why. I am choosing that over removing the #else branch, because other platforms may really lack d_type. Even with the fix, d_type can still be DT_UNKNOWN on some filesystems. Whatever consumes the entries probably needs to handle that case already, and I should check that it does.

In the visited branch, ::dirfd(d) probably fails on platforms where dirfd is a macro, so I will call it without the global qualifier. I will also value-initialise the stat struct so it never holds garbage. A test on macOS should list a folder containing a regular file and a subdirectory and check that they come back as DT_REG and DT_DIR, not DT_UNKNOWN.